Walking a picked folder to find what to upload, or to count or list its entries, still makes a status call on every file, even when only the entry kinds are needed. That makes large submissions slow. The walks should take file kinds from the folder listings, as find does, and the cost test should hold them to that.

The cost table now expects a status call per file from CountFiles, with a factor of 1. There is no entry at all for listEntries or for the submission walk in SubmittedFiles::InFolder. The folder listings already give each entry's kind. So a walk that needs only the kinds can skip stat on every plain file and call it only where the listing leaves the kind open, or where a link must be resolved. I am lowering the CountFiles budget to 0.05 of a stat per file, and I am adding ListEntries and SubmissionFiles entries with the same 0.05 budget. Those two walks should then be held to the same pattern. SizeWithResourceFork keeps its per-file examination, since a size truly needs it.

InFolder also changes shape. It now returns a FolderFiles, so the row has to test .files.isEmpty(). Links to folders are no longer followed; each one is named in a warning. That probably helps the budget, because resolving a link into another tree would add calls. The test should run on a tree ten levels deep and pin that status calls stay near zero per file. It should also confirm that each walk still returns a non-empty result.